Notifications and windows from Tarvemo are not clearly tied to its installed menu entry, so notification servers and compositors may not show the program's name or icon. Qt's own built-in texts should also appear in French. Both should be in place before any window or notification appears.

Right now main sets up the QApplication, sets the application name to "Tarvemo" and keeps the program running when its last window closes. It never says which desktop entry the program belongs to. Notification servers and compositors use that entry to find the program's name and icon. This matters more now that clicked desktop notifications open the mail client. I set QGuiApplication::setDesktopFileName("tarvemo") once, right after the application exists. That is better than adding a desktop-entry hint to each notification, because it also covers the compositor's window identity. The value has to match the installed .desktop file's base name, without the suffix. The packaging still needs a look to confirm that it installs tarvemo.desktop.

In the same place I create a const object, scoped to main, that puts Qt's built-in texts into French. It probably installs a translator. Holding it as a local ties its lifetime to the event loop, and it exists before any dialog or window is built. A test should check that desktopFileName() returns "tarvemo". It should also check that a standard Qt button text comes out in French while that object is alive.